The archive builder checks names with rules of its own: a file-name length limit, a duplicate check that folds only ASCII letters, and a UTF-8 decoder that accepts overlong sequences such as C0 AF for '/'. As a result it can produce archives that the installer's reader later refuses. A manifest saved with a byte-order mark also trips it up. Listing an archive checks only CRCs and length.

The builder should refuse exactly what the installer refuses. It should report malformed UTF-8 lines and skip a leading byte-order mark. Listing should flag bad names and destinations the same way.

Today the builder header declares two limits, `maxFileName` (255) and `maxDestination` (259), and the builder checks names against those. `check_duplicates` compares entries through a local `lowerAscii`, so it only folds A–Z. It probably treats '\' and '/' or doubled separators as different. The `utf16` decoder rejects malformed bytes, surrogates and values beyond U+10FFFF. It has no minimum-value check, though, so an overlong form decodes to its code point and C0 AF turns into '/'. The builder and the installer therefore disagree about what is a name. The cure is to stop keeping a second copy of the rules and to hold everything to the installer's own rules in payload/destination_rules.h, through `name_fault` and `destination_fault`.

I will pull the sequence decoding into a single `decode` helper that returns a code point and a length, with length 0 meaning bad. It checks continuation bytes, surrogates, the U+10FFFF ceiling, and the smallest value for each length. `utf16` keeps its U+FFFD fallback on top of it. A new `invalid_utf8_at` reports the offset of the first bad byte, so `parse_manifest` can name the line rather than quietly substituting U+FFFD into a file name. I considered fixing only the overlong case inside `utf16`, but then the manifest would still accept garbage silently. A byte-order mark at the very start of the manifest gets skipped; anywhere else, U+FEFF inside a name is a fault the rules report.

The duplicate check has to compare the way the reader and Windows do: both separators alike, doubled separators dropped, and case folded beyond ASCII. Once that is in place, `lowerAscii` goes away. `maxFileName` goes too, because the name limit now lives in the rules; `maxDestination` stays. `list_archive` should run each entry's name and destination through the same rules and fail the listing, so a hand-made archive is caught as well.

Tests should pin the name table down row by row. Accepted names include CONSOLE.log, COM10, LPT, 255 characters, a surrogate pair and accented or CJK text. Refused names include 256 characters, each forbidden character, control characters, CON, nul.txt, "nul .txt", COM¹ and CONOUT$, a trailing dot or blank, a lone surrogate, and U+FEFF. For folders, a token must come first: lower-case tokens, drive letters and UNC paths are refused, as are '.' and '..' elements. Archives with such entries must make listing fail and name the faulty entry.